The exact-total L2 column family is a hot spot in the PELT search, and each end still pays avoidable costs. The caller makes extra passes over the sweep's arrays to find the lowest estimate and the widest clamp, and builds per-start level arrays just to feed the bracket computation. Machines with AVX-512 get no wider lanes. Every end stalls on a cache miss for its new table row. The third region piece costs more than it saves. I want these per-end costs gone while every total, estimate and region stays bit-for-bit what it is today.

Today `sweep` writes three arrays per end (the estimates T', the values U' and the reciprocals of the lengths) and returns nothing. It has a baseline build and an AVX2 build that write the same bits. `brackets` then takes two arrays, `a_up` and `a_down`, one level per start, which the pruning engine has to fill before the call. So per end the starts are walked once by the sweep, again by whoever looks for the smallest estimate and the largest amount clamped away, once more to build the level arrays, and finally by `brackets`. The family also derives from `LineFamily<CostL2, true, 3>`, so each region carries up to three pieces.

My plan is for `sweep` to return a small summary: the lowest estimate and the largest estimate less value, floored at zero, over every start. The AVX2 and baseline versions can compute it from the arrays just written, using two accumulators each so that the minima do not form one dependent chain. An AVX-512 version can fold it into the same eight-lane pass. I want `std::min`/`std::max` semantics with the accumulator as first operand, so a NaN estimate is skipped rather than propagated, and each version has to agree on that. The summary loop must be inlined into each version. Otherwise the AVX2 path would call baseline code while the upper halves of the vector registers are still in use, and that slows the rest of the search.

For the levels, `brackets` should take `value`, `level` and `allowance` and form `a_up`/`a_down` per start itself. For that, the level formula (the gap, plus or minus the allowance, widened by a spread of 2^-50 times the magnitudes) has to live beside the families as a shared `step_levels` helper rather than inside the engine. Both sides then round identically. The engine's call sites probably need rewriting to pass the level and allowance instead of building arrays, and that still needs a look. The AVX-512 brackets bound their roots rather than rounding them. That is acceptable only because a reach may widen and a cover may narrow, never the reverse.

The choice of vector ISA moves into the family, read once when `make` builds it. An end is too short to ask the dispatcher each time. The constructor now also takes `n`, so that a new helper can prefetch the `s_` and `q_` rows 64 ends ahead, clamped to `n_` so the address stays within the tables. Each end reads exactly one new row, too seldom for the hardware prefetcher to notice, and every step of that end waits on it.

Dropping to two pieces follows the comment I am rewriting. Nearly every end's covers form a single interval whose outside they hold exactly. The third piece cost every clip more than the occasional extra gap saved, and the evaluations come out the same either way. Separately, the multi-column family gains a `kRegionBalls` constant for the number of reach balls a region keeps for its intersection test. The code that reads it still needs checking.

The test should build the family under each ISA the machine supports, capping the ISA before `make` since the choice is made then. It should use start counts from 0 to 20, so that every tail of an eight-lane pass is covered, and data with wide offsets and spreads, including rounded integers. It must pin down four things. The sweep's arrays and its summary match the baseline's bits. The summary equals the plain minimum and maximum of the arrays. The AVX2 brackets match the baseline bit for bit. The AVX-512 brackets are only ever on their safe sides: reaches no narrower, covers no wider.